Players cannot turn the game's music on or off by itself, whether from the launcher or from the command line. The wanted default has music in smooth motion and none in classic, which shows the game as it always was. A player's explicit choice should override that default, be accepted on the command line, and be remembered for the next start.

Right now Settings carries only a Motion as its presentation-only choice, and music has no setting of its own. What I want is three states rather than a bool: Automatic, On and Off. A bool would pin the music to one value and lose the rule that, with no word from the player, it follows the motion. So I add MusicChoice beside Motion in Settings and default it to Automatic. MusicFromWord takes exactly "on" or "off" and nothing else, so "On" and the empty string are rejected. MusicWord gives Automatic the word "on", the same as On. MusicHeard is the single place the rule lives: music plays for On, or for Automatic in smooth motion.

Several other places need to follow. The command line needs a --music option that, like --motion, is refused under --headless. The saved-choices file should write the music key only once the player has actually chosen. That way old files, and players who never chose, keep following the motion. The launcher's context menu toggle should flip whatever is heard now into an explicit On or Off. Tests should pin down the default in both motions, --music on winning over classic motion, --music off setting anySetting, the rejection message for bad words, and the usage text.